When the start-up preset cannot be read, the notice on stderr says "it is not a regular file" even when the file is a symbolic link whose target is missing or a link caught in a loop. That sends users looking for the wrong problem. The preset name and path are also printed raw, so control characters in them can colour or break the terminal output. The notice should name the real cause and show names and paths with control characters escaped.

ReportDefaultPreset first uses lstat to check that something exists at the default preset path. It then prints one of two notices. If the preset was read, it prints the preset name from mCurrentPresetName and the path. If not, it calls stat. When that finds a regular file, the notice says the file is not a preset of this plug-in, or is damaged or too large. In every other case it says "it is not a regular file". Since lstat already succeeded, a failing stat probably means a symbolic link that cannot be followed, and the generic wording hides that. When stat itself fails, errno gives the reason. ENOENT means the link points to a file that does not exist, and ELOOP means a loop of links. I'll pick the reason into a `why` string and keep "not a regular file" as the fallback. I need to include <cerrno> for this.

For the text itself, I'll pass both the path and the preset name through PrintableText, the same escaping the host uses for its messages. The path gets escaped once and reused in both notices. Escaping matters here because a path or a preset name stored in a file can carry escape sequences or newlines, which would alter the terminal or split the message across lines. Splitting the read case into an early return keeps each fprintf readable.

A test should cover three cases. A dangling symlink at the default preset path should report the missing-target wording, and a self-referencing link should report the loop wording. A path or name holding ESC or BEL should come out escaped, with no raw control bytes on stderr. The regular-but-invalid case should keep its existing message.